The arena content test only prints the model names the levels ask for that are missing from the generated tree. A gap in the tree never fails, so it is easy to miss. Nothing checks that the levels really start from the tree either. Each arena level should start with its room, its ring of pylons and the fences between them, and log no error line. Room layouts should put the pylons where the readme says. Generated edge paths should run through the pylons once a room exists. Missing names should be reported as failures.

Today the test that gathers every name the levels give the arena and the explosions only prints a line for each name it cannot find. It calls these "pending", meaning another family's model not in the tree yet. That made sense while the tree was incomplete. Now the room, pylons and explosion content are meant to be there, so a missing name should be a real failure. I will turn that print into a failure that names the key. Then a gap breaks the build instead of scrolling past in the output.

Loading names is only half of it. The real check is whether a level actually starts. I want a fixture built on the existing content fixture that brings up a level the way the game does. It points the explosion, sfx and particle directories at the styles tree and saves the old values so they can be put back. It starts sound on the dummy SDL audio driver. I set that variable without overwriting, so a driver someone already chose still wins. The fixture sets full background detail, because the lower fence strands only appear at that level. It sets a one-player game starting at 101 and calls game_reset. Each start fixes the level number, the name and a constant start time, then calls game_session_start. Teardown ends the session and puts back the gamer counts, the detail level, the sound and the directories in reverse order.

For each level from 101 to 189 the test checks several things. There must be a room beastie and its type must be "roomer". It must carry 24 ground beasties whose type starts with "pylon-" and whose parent is the room. There must be 36 fizz beams joining two pylon actors: 24 upper strands and 12 lower ones. The captured log must hold no "*** " line, and on failure the test prints the joined log. A fresh LogCapture per level keeps one level's errors from blaming the next.

The second need is generated paths. At the moment path_point_target gives no point for a generated path, and path_follow only walks stored points. So an edge path means nothing even with a room present. Route both through the room whenever the mode is at or above PATH_MODE_GENERATED: room_pylon_position for targets and room_nearest_pylon for following. The room owns the pylon layout, so it should own the geometry too; copying pylon positions into the path's point array would go stale as soon as room_goto moves them. While in path_point I will also fix the rotation. The x term added the sine part where a rotation subtracts it, which skews a scaled square instead of turning it.

The test should pin this down in a few ways. After room_goto for each readme layout, pylon k must sit on readme_point for that layout within 0.01, and the log must hold no error line. For paths, add "edge-path" as (0, 75) and a backward path as (-1, 75). With the last layout still in place, forward target k must be 75 percent of readme point k, and backward target k must be 75 percent of point 23 - k.

For room_nearest_pylon, I take a spot at 0.8 of pylon 5's readme point. Searching forward from there must give 5, and out[0] must be 75 percent of that pylon's x. The backward count must give 23 - 5. The 0x40 option must give the farthest pylon, 17, across the ring. That covers the index mapping in both directions, the scale, and the option bit, which are where off-by-one and sign mistakes would most likely hide.